The Recent Files menu shows each entry's saved note, or its path, as a tooltip. When that text looks like markup, for example a note containing "<b>" or "<img …>", the tooltip renders it instead of showing it as written. Notes and paths should always appear literally. Each entry should also be findable by a stable name so tests can reach it.

In FillRecentFiles, each recent action gets as its tooltip either the note stored under kRecentNotesKey or, when the note is missing or empty, Native(files[i]). That string goes to setToolTip unchanged. Qt guesses whether tooltip text is rich text, so a note or file name with angle brackets can be taken as HTML. An <img> could even make Qt try to load the file it names. Other places now route hints and tooltips through vm::PlainToolTip from ui/PlainText.h, including SetHint and the timing diagram's label tooltip. I'll use that same helper here rather than escaping locally with toHtmlEscaped, so plain-text handling stays in one place. The note-or-path choice itself, including the i < notes.size() bound and the empty-note fallback, stays exactly as it is.

While I'm in this loop I'll give each action an object name, RecentFile1, RecentFile2 and so on. The numbering is 1-based from i + 1 and capped by kRecentFiles like the entries themselves. A test should store a note containing markup, rebuild the menu, find the action named RecentFile1, and check that its tooltip shows the note's characters rather than a rendered result. It should also check that an entry with an empty note falls back to the native path.